Downloading stored records from the Tarvelon controller happens in one long function. That function flushes the spool, parses the received records, archives them and keeps the rejects, sends the acknowledgement, refreshes sensor values and picks the error to report. With all of this in one body, it is hard to see the rule that matters most: records must be safe on this side before "DL" is sent. Please break the function into clearly named steps, each readable on its own. The behaviour must stay exactly as it is: the same report fields, the same order of operations, and the same error precedence.

Today `get_comp` does everything in one body. It resets `m_lastDownload` and keeps a local `report` reference to it. If the archive has pending entries, it flushes the spool into the report. It then fetches "Stored Data" and works out how many complete records arrived. It splits them into `ArchiveRecord`s and `ArchiveSpool::Reject`s, stores them through the archive (or through `m_db` when there is no archive), and acknowledges with "DL" only when everything is safe. It then builds the error and updates sensor values. Finally it adds the incomplete-records and rejected-records errors. The archive-before-acknowledge invariant is the part a reader needs to see, and it sits in the middle of unrelated detail.

I want to pull out four private helpers, which the class header also has to declare. `flushSpool` handles the opening spool flush. `readRecords(id, complete)` does the parsing loop and returns the records and rejects together in a small private struct, `ReceivedRecords`. I can declare that struct in the header and define it in the source file. A member function returning an incomplete type is fine to declare, and its definition in the source file comes after the struct is complete. `archiveRecords` holds the archive/database branch, returns whether everything is safe, and writes the store problem through a pointer. `updateSensorValues(complete)` holds the sensor loop. With these in place, `get_comp` reads as: flush, fetch, read, archive, acknowledge, report.

I could have kept the local `report` reference in `get_comp`. But once the work moves into members, each helper can write `m_lastDownload` directly, or take its own reference as `archiveRecords` does. Passing the report around as a parameter would only add noise, since it is already a member. I also keep the error precedence inline in `get_comp` rather than hiding it in a helper. The order is: store problem, then not acknowledged, then incomplete, then rejected. That order is the visible contract of the function.

The details I must keep exact are these. The flush runs only when `pending() > 0`, so the helper returns early on `pending() <= 0`. In the archive branch, `safe` starts from `stored.safe`. The store problem starts as `stored.error`, and a `keepRejects` failure is appended with "; " only when the problem text is already non-empty. `report.rejected` is set only when keeping the rejects succeeds. In the database-only branch, a `StoreError` sets `databaseBusy` from its kind, and the result is false whenever rejects exist, because there is nowhere to keep them. With neither an archive nor a database, the result is false. The sensor update must still run after the store/acknowledge error is chosen and before the incomplete and rejected checks. It has to see exactly the `complete` records, skipping out-of-range sensor numbers and records with a problem.

`readRecords` is `const`, so the `Event_*` accessors it calls must be callable on a const object. I still need to check that. If they are not, the helper loses the qualifier.

A test should run a download against a fake link in three setups: with an archive, with only a database, and with neither. For each, it should check the report fields (`received`, `archived`, `spooled`, `databaseBusy`, `spoolProblem`, `rejected`, `acknowledged`) and confirm that "DL" goes out only when the records are safe. It should also cover error precedence when several conditions hold at once. Examples are a store failure together with rejects, or a short payload with fewer records than announced. Finally, it should check that a spool with pending entries is flushed and counted into `archived` before new records are added.